Circle outlines break batching. A muzzle flash is a disc with a 2-pixel band around it, and a selection ring is a faint disc with a brighter band. Today the disc can be a shader-cut point sprite but the band is drawn as ordinary triangles, so every flash or ring would switch between sprite and plain batches. Because of that, the flash disc is still drawn as a fan. I want a round outline that matches the 30-point circle outline sf::CircleShape draws, mitred outwards, and that can share the sprite batch with the disc, so flashes and selection rings draw in one run.

The round sprite path already covers fills. drawRound hands a centre, radius and colour to appendSprite, which puts one point into a batch under round_shader. The fragment shader folds the pixel into the first quadrant, takes the largest dot product against the edge normals and discards anything past the apothem, cos 6 degrees. Outlines have no such path. The effects code has its own drawCircleOutline strip and keeps the flash disc as a fan, with a comment saying a sprite disc between two outline bands would split the batch twice per flash. Selection rings go through drawCircle with a ShapeStyle.

An outline band is just the outer polygon minus the inner one. Both are the same 30-gon shape with the same orientation, so one sprite can draw the band if the shader also discards pixels whose reach falls inside a scaled-down polygon. The inner-to-outer ratio can travel in the sprite vertex's second texture coordinate, which nothing reads yet. The vertex shader passes it on as a varying, and the fragment test also discards when reach is at or below the apothem times that ratio. I considered a separate ring shader, but it would need its own program and would still split batches against the filled discs. Reusing round_shader lets a flash's disc and band sit in one batch. That also allows the effects file to drop its private unit-circle table and fan and call drawRound and drawRoundOutline, and the selection rings to do the same.

The geometry has to match SFML. The band's inner corners sit at the radius. SFML offsets each edge outward by the thickness, which moves each corner out by thickness / cos(pi / kRoundPoints). So the outer radius is radius plus that amount, and the sprite is sized to the outer radius with hole = radius / outer. Since both polygons are scaled copies of each other, testing against the scaled apothem gives exactly the inner edges. The non-sprite fallback is a triangle strip pairing each unit-circle corner at the radius with the same direction at the outer radius, closed by repeating corner zero.

On the edge cases: thickness 0 draws nothing. A negative thickness makes the outer radius smaller than the radius, so the ratio is wrong for a sprite. I only take the sprite path when thickness and radius are both positive, and otherwise use the strip, which handles an inward band as it is. appendSprite already refuses recorded canvases, turned or stretched views, oversized widths and sprites that do not fit, so those cases fall back too.

Fills must not change. appendSprite gets a hole argument defaulting to -1. Reach is never negative, so a negative threshold never discards anything. The old sprite vertices carried 0 in that slot, which would discard a pixel whose reach is exactly 0, so the default should not be 0. The decagon shader probably shares the sprite vertex shader, so its fragment side simply ignores the varying; I still need to check that it links. The header needs a declaration of drawRoundOutline next to drawRound.

A test should check that the sprite outline covers the same pixels as the strip fallback for a few radii and thicknesses, including the inner edge. It should also check that plain drawRound output is unchanged, that zero and negative thickness behave as described, and that a run of muzzle flashes no longer alternates between shader and plain batches.